Swapping vertices where the source and the target are the same file, even under another name such as "./mesh.obj", moves no vertex and still rewrites the file, which drops all its comments. This should be refused with a clear "source-is-target" report and the file left as it is. Users who really want the rewrite can still ask for it with --force.

Right now pellando_swap_vertices says outright that source and target may be the same file. Its only valid flags value is 0, and any other value gives the invalid-argument result. So a same-file call takes the vertex lines, writes them back unchanged and loses the comments. I will add a refusal in tools::SwapVertices before any work starts. It needs a SameFile check rather than a string compare, so that different spellings of one path are caught. It returns PELLANDO_TOOLS_REFUSED (-20), not -1, because nothing is wrong with the files. The check also has to take a force bit, which becomes flag value 1, plus the CLI --force option and the Refusal path in RunSwapVertices.

Flag 1 is no longer an unknown flag, so the existing invalid-argument test has to use 2 instead. The new test should call with "./swap-target.obj" against "swap-target.obj". It should pin down three things for that case: the refused result, the "source-is-target" error, and the file still holding its old vertex line. It should then check that the same call with the force flag succeeds and reports the file as written.